Several KeyToolSession tests still check command output with inline expectations: the `list` after the session steps, the `show 1001` after the categories steps, and the whole help check in CommandLine, which runs `--help` and a dozen per-command help forms. These checks sit beside step sections that already live in keytool_steps.txt. As a result, some of the expected CLI behaviour is in the steps file and some is in C++. Any change to the tool's output then has to be made in two places. All of these expectations should live in the steps file.

Each step in the steps file currently carries one command, one exit code and a single expected text. RunSteps only runs the steps and returns nothing. That is why the tests fall back to Expect where one command has to be checked against several texts. `list` needs two padded table rows plus the key name. `show 1001` needs two category lines. `--help` must list every subcommand and option and the "Exit codes" text. CommandLine also needs the concatenated help output so it can measure the widest line. The shared helpers are being changed so that a step line can hold any number of '|'-separated expected fields, each trimmed and unescaped. RunSteps will also return what the successful steps printed on standard output. With that in place, the inline checks reduce to a RunSteps call.

In this test file, I drop the `list` Expect from TransitionsAndRefusals and the `show 1001` Expect from Categories. In CommandLine, help becomes the result of RunSteps(folder, "help"), and the width loop runs over it unchanged. The matching steps must go into keytool_steps.txt. The `list` and `show` steps are appended to the "session" and "categories" sections, and a new "help" section gets `--help` with all its expected names plus each per-command help form expecting the usage line. That keeps the combined output the width check reads the same as before.

There is an edge case in the `list` expectations. Those rows end in padding spaces and "Payroll key\n" ends in a newline. Because fields are trimmed, the trailing spaces probably need escaping in the file, and the newline has to go through unescape. No expected text may contain a bare '|'. The tests should still fail if a listed help name or an exact padded column is missing.